Every test of the settings commands currently launches the real zandrelctl binary under a temporary HOME. That makes the suite slow, and it keeps these tests from using the in-process harness that other command tests can now rely on. Most settings tests only check output and the configuration file left behind, so they should run in process. The few tests where the process itself matters should keep running the real binary: the --config option together with write failures, and concurrent writers to one file. Coverage and assertions should otherwise stay as they are.

Today the test helper Home wraps a TempDir. Its constructor writes a last-version-check file far in the future so the release check stays quiet. Home::run always goes through run_zandrel with that home as HOME, and with optional stdin. So every settings test, even one that only checks a message or a YAML key, forks the binary. The command code is moving toward taking an Io and an Invocation: inv.io(), print_table(io, ...), a Spinner built from an Io, inv.api(). That suggests commands can now be driven through run_cli with a TestIo that captures output and feeds input. I'd need to confirm that in run_cli.hpp and test_support.hpp.

I'll add a plain bool binary to Home, false by default. When it is false, run sets HOME to the temp dir with setenv. The default configuration path and the release check's marker files are resolved through HOME, so they should land in the same place as before. It then builds a TestIo from the input, defaulting to empty, calls run_cli, and copies the status, out and err into a RunResult. Existing helpers like ok keep working against that RunResult unchanged. I prefer a flag on the fixture to a second fixture type or a parameterised run call, because most tests need no edit at all. The exceptions set h.binary = true once.

The tests that stay on the binary are SetUseDeleteAndCurrent, ConfigOptionAndWriteFailures and ConcurrentWritersLeaveOneValidFile. The concurrency test runs a shell script that starts "$ZANDREL" fifty times, which only makes sense with real processes. The --config and write-failure test depends on process-level file behaviour. I'm keeping SetUseDeleteAndCurrent as one end-to-end smoke test of the plain path.

Edge cases: setenv changes the test process's environment and is never restored. That only works if tests in this file don't run in parallel threads, and each Home resets HOME before every run. I need to add cstdlib for setenv. I also need to check that run_cli does not cache the home directory or the loaded config between calls, since several runs now share one process. The assertions must still pass unchanged in both modes. That does not pin down that in-process output, exit status and file contents match what the binary produces, since each test runs in only one mode.